The installer's checks tests only build and pass on Linux. They pull in POSIX headers without a guard, one test makes a symbolic link that wine cannot create, and another relies on file names that contain a backslash, which Windows cannot hold. Under Windows there is also no fresh drives root per test. Drive c: is the wine prefix's own drive and every test in a run shares it, so files left by one test leak into the next. The checks tests should compile and run cleanly on Windows under wine as well as on Linux.

Today the checks test file includes sys/stat.h and unistd.h unconditionally. The prune test calls symlink to place a link inside c:\set\P1 that points at c:\outside. The separator test writes host names holding "\" so it can show that DeleteNamedFiles never climbs out of the tree. None of that builds, or is meaningful, on a Windows target under wine. Beyond compilation, the fixture assumes ScopedTempDrives gives each test an empty c:. That holds on Linux. Under Windows, c: persists for the whole run, so c:\set from a previous test, or c:\outside and c:\victim, would still be there when the next test starts.

The install tests are gaining a helper, installer_testing::ClearDrive, that deletes the fixed names the installer tests use on c: plus every GDATA* directory. I call it in both SetUp and TearDown of ChecksTest, the same way InstallTest does. The SetUp call covers a crashed or aborted earlier test. The TearDown call keeps later suites clean. On Linux it costs nothing because the drive is fresh. I keep the POSIX headers behind #ifndef _WIN32.

For the symlink I guard only the three lines that make the link. The rest of the prune test still runs on Windows, and c:\outside\keep.txt still gets written and checked. The link-not-followed part is then exercised only on Linux. For the separator test I use GTEST_SKIP with a short reason rather than deleting or silently passing it. The report then shows that Windows cannot form such names, and the Linux body stays exactly as it is. ClearDrive's list has to include every name these tests create (c:\set, c:\outside, c:\victim, c:\gdata), and I should check that list against the other tests here. What should be pinned down is that each test passes whether run alone or after the others on the shared wine drive.